When a firm fails during an upgrade and the operator repairs it, the next installer run still cannot finish that firm. The reference refresh deletes the exchange-rate index "str\euro.cdx". Only structure step 007 builds that index, and step 007 does not run again for a database already past it. So the resumed firm's step 007 cannot open "euro" and fails again. Resuming a repaired firm should work, and firms already upgraded should be left alone.

Right now the resume scenario is parked as DISABLED_FailedFirmIsResumedByTheNextRun. Its comment explains why. The reference refresh deletes "str\euro.cdx", and only structure step 007 builds it. That step is skipped for a database already past it, so the index is never rebuilt. The resumed firm's step 007 then cannot open "euro" in its order "dat" and fails a second time. The fix belongs in the upgrade engine, which is outside this test file. It probably needs to stop the refresh from deleting that index, or rebuild it whenever a resumed firm still has step 007 to run. The alternative of re-running step 007 for databases already past it seems wrong to me, because firms already done should stay untouched.

Once the engine is fixed, I re-enable the test under the name FailedFirmIsResumedByTheNextRun. I replace the explanatory comment with one that states the scenario. The test runs upgrade_with_a_broken_firm on win("s\\program\\"), then builds a clean "good" sample as the repair's source. It should pin down two things: the next run finishes the repaired firm, and it does not reprocess the firms that had already succeeded.